Ending the transport server does not end its sessions cleanly today. Terminating the server only stops accepting, and the transport's worker threads stop only when the provider is released, which can happen while sessions are still open. Their end callbacks may then never run, and threads can outlive the transport. Terminating the server should end every open session, giving each a bounded time so that its disconnect notification reaches the host. Only after that should the transport's threads stop. Calling terminate a second time must be harmless, and one stuck session must not hang shutdown.

Right now `Server::terminate` only forwards to `_server->terminate()`, which stops accepting. Open sessions are left alone. The threadpool is created in `initStack` and kept in the provider's `_pool`. It is stopped only in `release()`, right after `_session->release()`. That ties the threads' lifetime to the provider rather than to the server, and it says nothing about the order in which sessions and threads end. If the pool stops while sessions are still live, their end callbacks have no thread to run on, so the host's disconnected handler is probably never called. If release comes late or never, the threads keep running after the transport is gone.

The fix is to give the server ownership of the shutdown order. In `createTransportServer` I move the pool into the `Server` with `std::exchange`, so the provider no longer holds it and `release()` goes back to just releasing the session. `Server::terminate` then does three things in order. First it stops accepting. Then it ends each live session. Last it stops the pool. To reach the sessions I give `Connection` an accessor for its `CEFServerTransportAPI`. I copy the APIs out of `_connections->byApi` while holding the mutex, and I call `terminate(false)` on each only after the lock is released. The disconnect path probably takes that same mutex to erase its entry, so ending sessions under the lock could deadlock. The cast to `Connection&` relies on every entry in `byApi` being a `Connection`, and I still need to confirm that in `acceptAll`.

Each `terminate(false)` returns a `shared_future<unsigned int>`. I check `valid()` before waiting, and I wait at most `kSessionEndLimit`, which is two seconds per session. A bounded wait means a session that never finishes cannot block shutdown forever. The cost is that many stuck sessions add up to a longer wait. I prefer a limit per session over one overall deadline because it is simpler to reason about. The other option, ending sessions from `release()` in the provider, would not work: the provider has no knowledge of the server's connections, and the server is the one that owns them.

For edge cases, calling `terminate` twice works because `std::exchange(_pool, nullptr)` makes the second `pool->stop()` a no-op. By then the connection map should also be empty, or its sessions already ended. If `createTransportServer` is called a second time, that server receives a null pool and skips the stop. The server-side change in `CEFTransportServer` that holds itself weakly in the session-layer callbacks goes with this. Without it, the strong `self` captures form a cycle that keeps the server and session server alive after termination. With the weak captures, the end callback has to cope with the server already being gone.

The test fixture's `TearDown` has to follow the same order. It should end the live sessions first and wait on each, then terminate the server, and only then release the session. A test should check three things: after `terminate`, the disconnected callback has fired for every connected client; a second `terminate` does nothing harmful; and no transport thread is still running afterwards.